Test helpers for scratch folders and environment variables are scattered. Some sim tests use a `TempFolder` from a local header. Others reach into a platform test folder for `ScratchFolder`, `ScopedEnv` and `write_file`. A few save and restore `LOCALAPPDATA` by hand with `platform::env_get`, `env_set` and `env_unset`. That hand-written restore is easy to get wrong, and it is skipped when an assertion fails early. I want every test to draw these helpers from one shared test-support location, so environment changes are always undone and the tests read the same way.

In this demo-company test, the suite fixture keeps a heap-allocated `testing::TempFolder` from `temp_folder.h` and builds the demo file path under it. `DemoDatabasePathTest.LivesInTheDataFolder` saves `LOCALAPPDATA` with `platform::env_get`, sets it to "/tmp/some-base", and checks `demo_database_path()`. It then restores or unsets the variable by hand. That restore only runs if the test gets that far. Beyond that, nothing guards it: a fatal assertion or a thrown exception would leave the variable changed for later tests. The same save-and-restore pattern appears in other test files.

I am moving everything onto a shared `test_support` namespace under a `support/` include path, with `ScratchFolder` and `ScopedEnv` as the pieces this file needs. For the path test, a `ScopedEnv` bound to "LOCALAPPDATA" with `set("/tmp/some-base")` restores the variable in its destructor. That makes the manual branch unnecessary, and with it the `platform/env.h` include. Other tests that point `LOCALAPPDATA` at a real scratch folder can use a combined `ScratchDataFolder`. This one needs a fixed fake path, so a plain `ScopedEnv` fits better. In the fixture, `TempFolder` becomes `test_support::ScratchFolder`, in both the static member declaration and its definition. The `new`/`delete` lifetime stays as it is.

Sibling files change in the same way: the large-company and shared-file tests, the read-queries test, the logged-result and with-app tests, and the CLI tests that used the platform-local helpers. The old `temp_folder.h` probably goes once nothing includes it. I also need to check that the build adds the `support` folder to the test include path. The path test should still expect exactly "/tmp/some-base/TallyraMCP/Sim/demo.fdb", and `LOCALAPPDATA` should be back to its earlier value, or unset, once the test ends.